Facts about constraint kinds are spelled out by hand all over the codebase. Whether a kind is a lower bound, whether it is strict, what payload it carries, its violation code and its expected text each appear as ad-hoc equality chains and switches, scattered across files. Adding or changing a kind means hunting down every one of them. These facts should be defined in one place, with every consumer asking that one place.

In this file, `integer_half_line` works out `lower` by comparing the kind against Ge or Gt. `float_half_line` works out `lower` the same way, and works out `keeps_zero` by comparing against Ge or Le. The same tests repeat elsewhere. Tightest-bounds code lists Ge/Gt and Le/Lt and also treats Gt/Lt as strict. The checker has its own `BoundSpelling` switch with hard-coded code and prefix strings. The enum and `constraint_uses_pool` live inline in the IR header.

I'm moving the kinds into a new constraint-kinds header that provides `is_lower`, `is_strict`, `is_order_bound`, and a `constraint_kind(k)` record with `payload`, `code` and `expected`. Here I only swap in `ir::is_lower` and `!ir::is_strict`. For float zero, `keeps_zero` has to stay true exactly for Ge and Le, since the choice between -0.0 and +0.0 depends on it. One caveat: `is_lower` must also be true for MinLen, because `length_admitted` uses it. Callers in this file only reach it with order kinds. Tests should pin the signed-zero bounds, infinite and NaN bounds, and the violation codes and texts, which must not change.